The kit library benchmarks cover listing and finding kits, pad setup and pack installs, but nothing shows what requests for kit ids that no pack can have leave behind. Hostile states can ask for many distinct, very long ids, and each one may be remembered or start work. I want a benchmark that makes a burst of such requests and reports how many requests and statuses stay remembered, how many installs start, and how much memory the burst takes, so that growth from bogus ids is visible and can be checked over time.

Today the benchmark file measures the library listing, pad setup under three mixes, and installs of 10 and 100 MiB packs from a local HTTPS server. The pack setup calls set_pack_install_test_hooks with two fields, limits and false. On the install side, the request registry is becoming a bounded map with running flags and an insertion counter. The status table gains an insertion counter too, and the hooks struct gains a third member. So the aggregate here has to become {limits, false, {}} or it will no longer say what it means. I should also check that the library exposes request counts I can read before and after a run. Without them, a benchmark only gives a time and says nothing about what was left behind.

I will build 200 ids once, outside the timed loop. Each is a number from 1000 upward followed by 1 MiB of filler, so all are distinct and each is large. Short ids would hide memory growth, and repeating one id would only test the "already asked" path. In each iteration I reset the peak, read VmRSS, call ensure_kit_installed on every id, and keep the largest peak growth. The counters report the difference in requests, statuses and installs_started across the whole run. Later iterations repeat the same ids, so they should mostly hit remembered entries, and the totals show the burst as a whole. std::max needs <algorithm>.

One edge to check: whether a packs address is set when this benchmark runs. If none is set, nothing should be asked at all, and that shows up as zero new requests and zero installs. It still needs a look whether that is the case I want to measure, or whether I should also cover an address that is set. What the numbers should pin down is that remembered requests and statuses stay bounded, and that peak memory does not grow with the number of distinct ids asked for.